Every test that needs a signed-in generation client builds its own hooks object and hand-writes a session lambda before constructing the client. Tests should get a signed-in client from a single shared helper, so the setup is not copied everywhere and survives changes to how the client receives its session.

In this fixture, services() fills a generation::Hooks, sets hooks.session to a lambda that returns a SessionSnapshot for "demo"/"tok" with the "subscriber" role, and passes it to the GenerationClient constructor along with two nulls and the sleeper. Several other fixtures repeat much the same three lines, with the user, token, roles or the other constructor arguments changed. The client is moving from a bag of std::function hooks to a ClientHost interface, with session, silent_relogin, show_warning and end_busy_widgets as overrides. If I keep the lambdas, every test has to learn that interface. I will use testing_support::signed_in_as(user, token, roles) from the run fakes support header instead, and pass its result where the hooks went.

Tests that need special behaviour, such as the relogin rig that counts re-sign-ins and records boxes, keep their own host subclass. This fixture only needs a fixed session, so the helper fits. The remaining arguments (nulls, sleeper) stay as they are. The existing tests should still pass unchanged, which confirms that the helper gives the same session as before.